When a file-size lookup for an HTTP or FTP URL fails, the code can print the internet error to stderr if the JEXTOR_DEBUG environment variable is set. Size lookups are best-effort, and a failure should just mean "size unknown". The stderr output should go away, leaving quiet failures with no environment-dependent behaviour.

QueryHttpFileSize and QueryFtpFileSize both catch CInternetException and return 0. Before returning, they call a helper, debug_out, that checks std::getenv("JEXTOR_DEBUG") and, when it is set, writes "Calvoro: " plus the exception message to stderr. That is the only behaviour that depends on the environment here, and it is the only place a size-lookup failure can reach stderr. The callers already treat a 0 return as "unknown size". The HTTP path also returns 0 with no output when Content-Length is missing, so the debug print only makes the two failure paths behave differently.

I'm deleting debug_out and catching the exception unnamed in both functions, with a short comment that the size is just unknown and nothing is shown. I'm not adding a different logging switch, because the goal is to stop reporting these failures at all, not to report them another way. The FTP path still throws internally on a negative length, and that exception still lands in the same catch, so it now also returns 0 quietly. I should grep for any other use of JEXTOR_DEBUG, or of the helper, before deleting it. A test should point each function at an unreachable URL with JEXTOR_DEBUG set and check that it returns 0 and writes nothing to stderr.